The control-skinning tests read window procedures through the ANSI accessor. The skin is moving to the wide Windows API. A wide-Unicode window hands back a different value for its procedure when it is read through the ANSI view, so the tests' saved originals and their checks on the installed procedures can stop lining up with what the skin keeps. We want the tests to read procedures the way the skin does, so the subclassing checks keep proving that the right procedures are installed and kept.

The skinned-dialog fixture saves the dialog's and button 81's original procedures with GetWindowLongPtrA. The InstallsRecordOwnerDraw test compares those values with what sits under the "OLD_WND_PROC" property. It also checks GWLP_WNDPROC against SkinDialogProc and SkinButtonProc, again through the A call. The skin code now uses GetWindowLongPtrW, SetPropW and SendMessageW. It probably installs through a wide path in SubclassWindow too, which still needs a look. For a procedure, Windows may return a thunk handle from the A view when the window is Unicode, or the other way round. The value the test compares can then differ from the real pointer even when the skin behaves correctly. So the tests must ask the same question the skin does, and read with GetWindowLongPtrW.

I'll change only the procedure reads: the fixture's two saved originals, and the two GWLP_WNDPROC equality checks. The style check can stay on GetWindowLongPtrA, because styles are plain integers with no ANSI/wide translation. The GetPropA lookups of "OLD_WND_PROC" and "CTRL_STRUCT" can also stay. The skin now sets CTRL_STRUCT with a wide name, but property names are global atoms, so the ASCII and wide spellings find the same entry. A short comment in the fixture should explain why the wide read matters, so nobody "fixes" it back to A.

Other tests that check a subclass procedure need the same treatment. The macro menu test compares each edit field's procedure with MacroEditProc. The test should still pin down three things: the dialog is subclassed once, with its old procedure stored in the property; each of buttons 81–83 is owner-drawn and runs SkinButtonProc; and each button's stored old procedure equals the original captured before skinning.